When a table definition changes a formula column to another letter, each existing data row's formula cell has to become a cell of the new letter that keeps what the formula gave. Today that cell is filled from the text the formula showed. That display text does not always read back as the same value, so retyped rows can end up holding something other than what a formula cell turned into that letter normally holds. The retyped cell should carry the formula's value itself, computed once while the row's cells still match the old letters.

Today `SetTableInfo` walks the data rows before touching the definition. For each column from `FormulasRetyped` it stores `cell->GetString(0)`, or an empty string when the cell is missing, in a flat vector `shown`. Later `MatchLetters` builds a cell with `NewCell`. For a listed column whose cell is a formula it wraps the shown text in a temporary `clsTField<clsString>` and copies from that with `CopyCellValue`. So the new cell takes its value from a text cell, not from the formula. That is a different path from the one `CopyCellValue` takes for a formula source, and the shown string is a rendering that may not parse back to the same value. The computation has to happen early, because under the new letters the formula would read its row's cells by the wrong letters. But what I keep should be the value, not the text.

My plan is to build the finished cells up front in a new `clsRowSet::CellsOfNewLetters`: one `NewPlainCell(letter)` per data row and listed column, in slot order, filled with `SetValueFromText` from the formula's `GetValueOnce()`. This mirrors how `CopyCellValue` hands a formula's value to a cell of that letter, with the formula read only once. I assert that any existing cell there is a formula. A missing cell gives an empty cell of the new letter. `MatchLetters` then takes a `std::unique_ptr<clsField>*` and moves the matching entry in, owning it. Other columns, and any null entry, still go through `NewCell` plus `CopyCellValue`. The new cells are allocated before the definition is mutated, which probably also keeps allocation out of the later matching step for those columns. `MatchDataRows` passes the vector through by rvalue, and the header needs `<memory>`.

A test should retype a formula column to a non-text letter, in a case where the formula's displayed text and its value differ. It should check that each row ends up with the value a formula-to-letter `CopyCellValue` would give. It should also cover rows with a missing cell and check that the cells match their letters afterwards.